When a session is stopped partway through opening or creating a database, it leaves temporary files beside the database: "ouverture" copies, and half-built "creation" files for both the database and its new-file model. Today these are only removed later, when a new file is opened or when a database is created again. The model's creation leftovers are never removed at all. Stale files pile up in a shared folder. Once a session has taken the database's folder, it should clear what stopped sessions left there. A creation should also go on disk and into place the same way other file writes do.

Today the FireBEmbed constructor claims the folder with ReclamerDossier and then either creates or opens the file. It does not clean anything. Cleanup is scattered. CreerSousLeVerrou scans the directory for names starting with the database's name plus ".creation" and deletes them. TBaseNeuve deletes its own ".ouverture-" copies, but only when a new-file open actually happens. Nothing ever clears a creation cut short for the model file that ModeleBaseNeuve names. Each place also builds its provisional name in its own way, using the pid from QCoreApplication here. Each also does its own flush, rename and folder flush.

The root cause is that "what stopped sessions left" is not treated as a folder-level concern tied to owning the folder. Owning the folder is the moment we know nobody else is working there. So right after ReclamerDossier succeeds in the constructor, I clear all three kinds of leftovers through one helper, SupprimerRestesDuDossier. It covers open copies beside the database, creation leftovers beside the database, and creation leftovers beside the model. This runs before the existence check, so a half-built file never influences whether we create. If ReclamerDossier fails, we return before touching anything, because another session owns those files. The naming and cleanup come from the shared helpers NomProvisoire and SupprimerRestes. The "creation" word becomes a constant, MotCreation, and the open-copy word is shared with BaseNeuve.

I keep the SupprimerRestes call inside CreerSousLeVerrou. Creation can probably also be reached through CreerBaseConfiguration without going through the constructor, and that call is cheap. The provisional name now comes from NomProvisoire, which removes the need for QCoreApplication in this file.

The flush-then-rename-then-flush-folder sequence moves into MettreEnPlace, which the other file writes now also use. This changes error handling. Before, a flush failure was thrown inside the try, so the catch-all deleted enCours. Now MettreEnPlace runs after the try, and its errno is turned into a filesystem_error naming the database file. I still need to confirm that MettreEnPlace deletes the provisional file itself when it fails. If it does not, a failed put-in-place would leave a creation file behind until the next session clears it. Because the shared `ignoree` error code no longer sits at function scope, each catch block declares its own. The fb::Error rewrite still swaps the provisional path for the database's name, since enCours is still a plain path.

Other changes: BaseNeuve drops its private prefix and cleanup in favour of the shared ones. The generic file write and the settings writer move from NomAuPres to NomProvisoire and MettreEnPlace. In-place writes then share one discipline and one naming scheme, which is what lets a single SupprimerRestes recognise any leftover by its word. I should check that every name NomProvisoire produces matches the pattern SupprimerRestes removes. Otherwise cleanup would miss files or catch unrelated ones.

A test should place stale files beside a database before opening it: an open copy and a creation leftover beside the database, and a creation leftover beside its model. After the session claims the folder, all three should be gone. When the folder is held by another session, they must stay. A creation that fails while filling must leave no provisional file. A failure while putting the file in place must be reported under the database's name rather than the provisional one.